The enum-to-string tables used when writing layouts and menus as JSON cover only the older control kinds and menu commands. We now have a progress-bar control, an SVG chart export, and a CSV export of the comparison window's table. Those need readable names in the JSON output, like everything else, so the output stays complete and consistent.

The writer turns enum values into text through nameOf, which looks up the value's position in a fixed array. kKinds holds nine names ending at "Canvas". kCommands holds eleven ending at "CompareSampleSizes". ControlKind is gaining ProgressBar after Canvas, and MenuCommand is gaining SaveChartSvg and SaveComparison after CompareSampleSizes. Without matching entries, those values land past the end of each array. How nameOf handles that still needs a look, but the result would be wrong or missing either way. So I grow kKinds to 10 and kCommands to 13, appending the names in the same order as the enum declarations so each lookup by position still lines up.

I keep the flat arrays rather than switching to a switch statement or a map. They match the style used everywhere else in this file. The cost is that ordering has to be checked by eye. A test should serialize a layout that contains a progress bar, and both the simulation and comparison menus, then assert that the exact strings "ProgressBar", "SaveChartSvg" and "SaveComparison" appear.